The About images tab class has grown to own everything on both of its pages. The movie list with its four run buttons, dummy-movie buttons and progress bar lives there, and so does the whole single-movie Detail page with its search, result combo, poster and preview. Their slots, event filtering and enable rules are all tangled into one class. That makes it hard to read or change either page without touching the other. I want each page to be a self-contained widget, with the tab only coordinating them and the shared options. What the user sees and can do must not change.

Right now TAboutImagesTab builds the Settings / Batch page itself. That page includes the run buttons, the sgImages grid, lblCnt, the progress bar and the hidden dummy buttons. The Detail page comes from a BuildDetailPage member that is defined in another file but is still a method of the same class. One eventFilter handles double-clicks on lblCnt, clicks and hover on lblImdbID, double-clicks on imgPoster and imgAbout, and mouse moves over the grid viewport. EnableMovieControls reaches into widgets of both pages, and it scans the rows itself to decide whether any movie has local data or exists on disk. The problem is structural rather than a bug: every feature of either page is a member of one class.

I will make the Detail page a TMovieDetailPage widget and the list a TMovieBatchPage widget. Each gets a reference to the AppState and to the tab through a narrow context interface. The tab exposes only what the pages need from the shared settings page and from itself. That covers the run choices (first result, first poster, release year, quad background) and restoring the first two, the cleanup options together with the replacement and exception rules, loading the selected template, the poster and background pickers, switching pages, and unlocking PageControl4. I could have kept the two files as partial definitions of one class. But that leaves every widget visible to every method, which is the coupling I want gone. Where the pages need to tell each other something, I use signals. A rename on the Detail page reaches the list through MovieRenamed, and a cancelled create run reaches it through CreateRunCancelled. The batch page is built with a reference to the detail page, so the detail page must be constructed first, before BuildSettingsPage runs.

The settings page still owns Save Settings and the Mede8er button. They sat in the list's bottom row, so the batch page needs a way to accept extra footer buttons. EnableMovieControls keeps the generic pass over buttons, line edits, combos, plain text edits and labels. The special cases move out. The detail page applies its own rules from the green flag and the quad checkbox. The batch page applies its own rules and reports back the count of rows with local data and whether any movie is on disk. The tab still needs those two facts for chkCreateAboutImageFolders, the cleanup checkboxes and btnReplaceOptions. The old scan stopped at the first row found on disk, so the local count only covers rows up to that point. The batch page should probably keep that behaviour rather than quietly change it. DisableMovieControls likewise delegates to each page for the non-generic widgets it used to list by name: imgPoster, pnlAboutImage and sgImages.

The event filter is removed from the tab, and each page filters its own widgets. The movie context menu is built by the batch page instead of BuildMovieMenu. Page-change handling calls into the pages for filling the grid after a browse, for focusing the list, and for focusing the search box. The slots take onX names to match. FindPictures goes through small wrappers that still tolerate an unset picker callback, so that behaviour is kept.

While I am in ChooseOutputFolder, I will stop writing LastAboutImgDir with a raw IniFile write. Instead I save GeneralSettings through a new GeneralWriter that maps to that single key. That keeps writes inside the settings layer.

Tests should pin down several things. The enabled states should match for empty, local-only and on-disk lists and for both settings of the quad checkbox. Page switches must still be refused while a run holds the lock. Only LastAboutImgDir should be written when a folder is chosen. A rename or cancel on the Detail page must update the list.